The printed inheritance case output lists only the heirs' shares and explanations. It says nothing about deductions taken from the estate before the division, such as debts or bequests, or their effect on each heir. The printout should show what came out of the estate first, what each heir bears or receives extra, and any notes on the overall list, so the document matches the calculation.

Right now the line builder prints the header particulars (death date and time), then a stars separator. After that it loops over result.rows, printing each heir's name, fraction, percent and money. With the explanations kind it also prints the Turkish explanation from AciklamaTurkce, and for every kind it then prints a dashed rule. Settlement data on CaseResult never reaches the text. I'll keep the wording in a shared SettlementTexts module, since the same sentences probably belong in other outputs too. That is better than building strings inline here.

After the header separator, I print the summary only when settlementInput.hasDeductions(). This keeps cases without deductions looking as they do now. Per-heir lines go right after the explanation and use row.extraKurus and row.bearsBequest. I still need to check that heirLines returns nothing for a row with no extras. Because these lines sit inside the explanation branch, they only appear when there is an explanation. listNotes is appended at the end for every kind. Tests should pin down three things: output with no deductions is unchanged, the summary appears with a blank line after it, and the notes come last.